When a recording restarts, its block sequence numbers begin again at 0. The BDF/EDF export then reads this as a link drop of nearly the whole sequence range, and gives it a duration of tens of minutes worked out from the missing count, even though the real pause was short. A block that arrives twice with the same sequence number is also reported as a drop of about 65535 blocks. The exported annotations should show the real pause length taken from the timestamps, and should mark a repeated block as a repeat.

Right now `BdfExporter::write` compares each block's sequence with `lastSequence` and computes `missing` as a wrapped uint16 difference. Any non-zero value becomes a "Link drop: seq first-last missing" note, and its duration is `tenthMillis(missing, blockRate)`. A restart from 39 back to 0 gives a missing count in the tens of thousands and a duration to match. A repeated sequence number wraps to exactly 65535, so it also gets a drop note with an inverted range and a huge duration. The sequence counter alone cannot tell a restart's pause from lost blocks.

My plan is to track `lastUtc` next to `firstUtc` and update it for every block. For a gap, when both stamps are positive and increasing, I take the duration from the stamps: the stamp difference minus one block period (`1000000 / blockRate` µs), converted to tenths of a millisecond and clamped at zero. Without usable stamps it falls back to the count-based duration. I keep the drop text as it is, because the seq range is still accurate about which numbers were skipped. I treat `missing == 65535` separately and emit "Sequence repeated: seq N" with no duration. That case could also be a genuine wrap-around loss of 65535 blocks, but that is far less likely than a duplicate. While I'm in this function I'll also remove the unused `signalBase` vector.

The test writes 40 blocks at 32 Hz, pauses one second, writes sequences 0–59, then 59, 60 and 61. It should find exactly three annotations: the record start, a drop "seq 40-65535 missing" at 40/32 s lasting 1.0 s, and a repeat of seq 59 at 100/32 s with no duration. It should check these through the Python readers when they are available.